The screen data (the set of screens, which one is current, its pixels) lives inside the list view, so the dialog tests reach into the list widget to read or write screens. The screens should instead belong to a shared document that the views observe, and tests should go through it.

Right now the dialog test fixture's ListScreen, ShowScreen and ScreenAt helpers go through dialog->ListView(). They call CurrentScreenColors and SetCurrentScreenPixels on the list view, and they reach into List().m_screens to unpack a screen. Ownership of the screens is moving to a Project that the list and editor observe. Its interface includes Screens(), Current(), SetCurrent, ReplaceScreens and SetCurrentScreenPixels, and observers get ProjectChanging and ProjectChanged notifications. Once that happens, the list's m_screens is no longer the source of truth, so these helpers have to ask the dialog's document directly.

I'll switch the three helpers to dialog->Document(). I keep the View().SetScreenPixels call in ShowScreen, because the editor still shows what the test hands it, and the document has to be updated too. Document() presumably returns the dialog's Project. I still need to check that it exposes CurrentScreenColors, because that is only an assumption. The tests should still pin down that what ScreenAt unpacks matches what was set, now read through the document.